When the group form loads its user, deposit and account grids or its list of group names, and the database read fails, nothing tells the user. The grids or the list just come up empty or partial, as if there were no data. The discount form has the same gap when it reads its rate tables and its no-card setting. A failed read should show an error message titled "读取错误" over the window, and the form should still open. Separately, each form should stop choosing its own pause between switch commands. That pacing now happens in the link's queue.

Right now `fillUsers`, `fillDeposits` and `fillAccounts` pass whatever `m_params->users()`, `deposits()` and `accounts()` return straight into `FillGrid`. `fillGroups` adds `m_params->groups()` to `lstGroup` directly. Those accessors return plain `TableRows` and `QStringList`, so a failed query cannot be told apart from an empty table. The parameters class is changing them to return `Checked<...>`, and `groups()` becomes const. The likely reason is that it no longer keeps a `Recordset` member between calls. So every caller here has to deal with a result that can carry a failure reason.

The grids all go through `FillGrid`. I'll pass `m_ctx.messages` and `this` to it so it can report the failure itself. That keeps the reporting in one place instead of repeating the check in every fill. The discount form does the same for its feerate, IP, discount and holiday grids. `FillGrid`'s signature and its handling of a failed `Checked` still need a look, to confirm it shows the message and still sizes the grid. `fillGroups` fills a list, not a grid, so there I'll check the result inline. On failure I'll show the reason with `MessageService::Icon::Critical` and `Buttons::Ok`, then fall back with `value_or(QStringList())`, so the list is cleared and the form keeps working. `fillGroups` still adds `m_params->userItems()` to `lstUser` unchecked, since that accessor stays unchecked.

The second part is `kept`. It passes a local `CommandGapMs` of 100 to `StoreKept`. Pacing now belongs to the link's queue, so the argument goes and so does the constant. The discount form drops its own copy in the same way. `StoreKept`'s new signature needs checking so both callers match it.

Edge cases: `fillUsers` reads `topRow` before filling and restores it only when `top > 0`. After a failed read that can leave a stale scroll position on a short grid, which is worth checking. Also, a single refresh can show more than one message if several reads fail. Tests should cover three things. A failed groups query shows one "读取错误" message and leaves `lstGroup` empty with signals unblocked. A failed users read reaches `FillGrid` with the message service. A successful read shows no message.